The allocation-failure walk-through makes the Nth engine allocation fail for every N and checks that each call copes. It covers saving and loading variables but not saving and loading through the script's own procedures (_SaveProc and _LoadProc). Those calls run script code, so an allocation can fail inside the user's procedure as well as in the save or load itself. I want that path in the walk. A call that succeeds despite an injected failure must also be shown to have done all of its work, not just to have returned cleanly.

Today the session in this test steps through a fixed list of engine calls. Each call must either be refused with error 7 or its own failure value, or carry on. At the end the session checks a few results, such as the named string, R## + K&&, and E$. Variable saving goes through a MemoryWriter, and loading goes through a MemoryReader over its pieces into the second engine. Procedure save and load are missing. They matter because _SaveProc and _LoadProc jump into labelled script code, here a VarSave of the GRID arrays and a line setting a flag. That gives them more allocation sites and an extra layer whose result could be confused with the call's own.

I plan to give the program a *SAVEPROC label that does VarSave "GRID*" and a *LOADPROC label that sets Loaded& = 1. Saving runs on a_ and loading runs on b_ from a reader over a separate MemoryWriter, proc_. Keeping it separate from writer_ means the variable stream and the procedure stream don't mix. The load step needs to judge the result of the load itself, not whatever the *LoadProc routine left behind. I'll pass the extra flag that Step probably takes for this, and I still need to confirm what that parameter does exactly. I also want to reword the header comment to match: a call may now succeed despite the failure, and then it must be complete.

The final check should prove that both directions really happened. Grid&(1, 2) + Loaded& has to give "9" on b_. That covers the grid values having crossed over through the saved procedure, probably 8 in that element, and the load routine having run. If the injected failure hits inside the procedure and the call still reports success, this check catches any work it skipped. LeakSanitizer then covers whatever a refused procedure call leaves behind.